The main window can load a song and convert it to a file, but it cannot play the song out loud. A user wants to hear the song, or the selected bars, straight from the window before converting: a PLAY/STOP control next to CONVERT, and a key that plays or stops from anywhere. Playback has to go through a real audio device on the desktop. When no device can be opened, the user should be told why rather than hear silence. The window's logic also needs tests for this, so those tests must run without a sound card.

Today the window's host interface gives the logic the client area, timers, caption, cursor, dialogs, message boxes, and the conversion's save dialog and progress window. It gives no way to get an audio output. The test fake for the host, FakeWindowHost with its FakeConversionUi, only covers those pieces. To play from the window, the logic needs the host to hand it a fresh sink, not yet opened. That keeps the GTK window as the only place that knows about SDL. I'll add a factory method to the host interface, NewAudioOutput, that returns a unique_ptr to an AudioSink. I prefer a factory over one shared sink owned by the host because each playback can then open and close its own output. The GTK window returns an SdlAudioOutput.

In the test fake I need an output that makes sound only when the test asks for it. That keeps playback deterministic. PulledOutput stores the Pull callback in Open and clears it in Close. PullFrames asks for a given number of stereo 16-bit frames, four bytes each, and appends them to `played`. If nothing is open, the chunk stays zeroed. A `failOpen` flag lets a test make Open return false, and Failure reports a fixed "no audio output …" message, so the window's error box can be checked. The host keeps a raw `lastOutput` pointer to the latest output, which the window owns, and a `noAudioOutput` switch. Tests must not use that pointer after the window drops the output.

Some tests need to act while a conversion is running, for example checking that another run cannot take the folder lock. For that, the conversion fake's PumpEvents gains an optional `onPump` callback that runs on every event pump. Counting pumps and `cancelAfterPumps` work as before.

Outside this file, the switch count goes from 39 to 40 with PLAY enabled at startup. The focus order puts PLAY after CONVERT, and the P key toggles playback unless a conversion is running. Tests should pin down that PLAY sits clear of the tempo display and the playing bar. They should also check that a failed open shows the sink's failure text, and that pulled samples match what the conversion produces.